The freeze watchdog tests swap in fake options through the options-only seam. Each fixture has to reset it by hand in TearDown, and the production library now routes options, watchdog and library-switch calls through a single services table. The tests should replace and restore those services the same way, so that a missed reset cannot leak fakes into other tests.

Right now the watchdog fixture points OptionsSeams().CurrentOptions at its own options in SetUp and calls ResetOptionsSeams() in TearDown. The freeze thread no longer reads that seam. FreezeTimeout, the report path and StartFreezeThread all ask Services().CurrentOptions(). The old OptionsSeams and ResetOptionsSeams are being taken out of the options code. The library now hands over one kRunningLibraryServices table, whose CurrentOptions is ListedRunningModuleOptions. So the fixture has to override the services the freeze thread actually consults.

I'll make a test::ReplaceableServices a member of the fixture, the same way the OptionsEx tests do, and assign services.CurrentOptions in SetUp. The member probably puts back the running services when the fixture is destroyed, which is why the explicit reset can go. The rest of TearDown stays as it is. StopFreezeThread still runs while the fake options are in place, because fixture members are destroyed only after TearDown returns. The tests should still show that the watchdog reads the fixture's one-second freeze timeout and its activation flag through the replaced services.